The field process's communication setup keeps its state in globals, and starting it up cannot report failure. When sockets are requested, or a "-C" switch fails, the program carries on as if the link were fine. Startup errors should be reported and the link closed cleanly. Link state should belong to a caller-owned object so tests can inspect it directly.

Right now main calls FieldInitialize(&argc, &argv) and ignores the outcome. Later calls like ProcessData and FieldTerminate reach the link through globals such as master_table, process_name and masters_in_use. An unsupported socket request or a bad "-C" switch can't be reported to main. The plan is for FieldInitialize to return a Status and fill a FieldLink that the caller owns. That object then goes to ProcessData and FieldTerminate. I prefer this to just adding a return value, because it also removes the globals. The tests can then read link.process_name and link.master_table without shared mutable state.

On failure, main passes the status to Fail, then calls FieldTerminate(link) so whatever half-opened state is released, and returns 0. That matches the existing convention that fatal errors end with 0. The existing status variable is reused for later steps rather than redeclared. The MPI rank-zero entry point needs the same handling, and so do WatchMasterByProcessId and every read/answer helper that takes the link. The test fixture has to be renamed so it doesn't clash with the new type. Tests should check that a successful initialization returns ok and that the link fields are populated.